The launcher writes any name given with --set into ProjStanor's registry key. A misspelt name such as idTV0 for idTVO is stored without complaint, and the client never reads it, so the user believes a parameter was passed when it was not. Running the launcher with no arguments at all also goes ahead and acts instead of explaining itself. Unknown names should be refused with a message that lists the accepted ones, and nothing should be written. A bare invocation should print the usage. Reloading without changing anything should need an explicit --reload.

Today the argument loop in main splits each assignment at the first "=" and pushes the left part and the right part into values exactly as typed. The only checks are that the text has the NOM=VALEUR form and that --set is followed by something. The help text already lists the names ProjStanor reads, but nothing compares the given names against that list. A typo therefore becomes a registry value that no one reads, and the exit code is 0. When args is empty the loop does nothing, and the program probably falls through to the store write and the request to the running instance, or to starting the client. That is a side effect nobody asked for.

I'll keep the fifteen run parameters in a QStringList, in the order ProjStanor reads them, and look names up with a small helper. The helper compares without regard to case, because registry value names work that way, and returns the name as ProjStanor spells it, or an empty string when the name is not a run parameter. Returning the canonical spelling matters. If someone types idtvo, the value should be stored as idTVO so the file stays consistent and does not end up holding two spellings of one value. When the lookup fails I return kUsage with a message that quotes the bad name and joins the whole list. Someone who mistyped a name then sees the correct one right away.

I could have warned and written the value anyway, but that leaves the junk value in the registry, and that is the actual harm. The check happens inside the argument loop, before the RegFileStore is built, so a refused command writes nothing. The test should check that the registry file does not exist afterwards. The list duplicates the names in kHelp. I'll reword the help so it says these are the names admitted, which are the parameters ProjStanor reads. The two have to be kept in step by hand, because kHelp is a string literal.

For the bare invocation I print kHelp to stdout and return kUsage. An exit of 1 rather than 0 separates "you asked nothing" from an explicit --help, which still returns 0. So that someone can still ask for a reload without changing any value, I add --reload. It is simply skipped in the loop. Any non-empty argument list already leads to the reload, so the flag only has to get past the empty-args check. Combining it with --set or --quit is harmless. I'll add a line for it to the help and to the usage line. --quit on its own still works because args is not empty.

A few edge cases remain. An empty value such as idClient= is still allowed, since only the name is checked. A name made of only "=" or with an empty left side fails the lookup and is reported like any other unknown name, provided the earlier form check lets it through. The validation returns on the first bad name, so values collected before it are never written.

The process tests should pin down five things. --set idTV0=4 exits with 1. The error contains "« idTV0 » n'est pas un paramètre de lancement" and the joined list, for instance "idTVO, OCXName". No registry file is created. Running the launcher with no arguments exits with 1, prints "Usage : projstanor-launch" on stdout, and creates no registry file either. The existing --help check still expects exit 0 and "--set NOM=VALEUR".